Formatting an input today runs the check and the printing one after the other on a single worker thread, so the first screen of output waits for the whole check. Users want the printed text to appear sooner on large inputs. Nothing should be shown, though, unless the check has found the text fine, and errors must still come back as before.

Right now TFormatRun does everything in work() on one thread. It checks the input, prints it, hands the first screen over once it is printed and the whole output once it is complete, and reports what the Format raised. Both hand-overs happen on the thread the run was made on, between its events. Because the steps run in sequence, the first screen cannot come before the check is done. I want the printing to run on its own thread alongside the check, reading through a TJSONTextSource and leaving out the replaced members. So I am splitting the printing into a print(Source, Replaced) member that fills the output and offers its first screen. The obvious shortcut would be to show the first screen as soon as it exists, but an input that later fails the check would then have put garbage on screen.

So I am adding an FChecked flag under FLock. deliver() should hand the first screen over only once FFirstMade and FChecked are both set, and the whole output only once FDoneMade and FChecked are. If the check fails, FError has to win and neither output may be delivered. Probably the printing thread also needs to stop, or its result be thrown away, and the second thread joined on teardown. Tests should pin down three things. No output appears before the check passes, even when printing finishes first. A failing check yields only the error. A check that finishes before printing still delivers the first screen and then the full output.